The coach's commands to the server (look, eye, ear, check_ball, move, say, change_player_type, change mode) live in the session layer and act on hidden shared state. Nothing ties a command to the coach that sent it. The coach must pair each server answer with the command that caused it, and that pairing only works if every command goes through a known coach. The commands should belong to the coach and take the coach they act for as their first argument. The text on the wire, the return values and the diagnostics on stderr must stay exactly as they are today.

Today the command functions are declared in session/commands.h and take no coach. Eye(TRUE), Look(), Say(text) and the rest build their text and send it as one datagram over the session's socket, using shared state. They return 0 when the text went out whole and -1 otherwise. The tests for them lean on that: they read sendbuf, send through the fixture's sock, and close the connection to force a failure.

The need comes from answers. The server answers every command except (done), in order. To know whether an "ok" belongs to an eye, a say or a change of player type, the coach has to remember what it sent. That memory belongs to a coach, not to a process-wide global. So each command needs to know which coach it is acting for, and a command that was sent whole has to land in that coach's queue of commands still waiting for an answer.

I could keep the globals and hang a single global queue beside them, but that just adds more hidden state. I could also pass the socket into each command, but then the coach code would depend directly on the session's networking. Instead I move the commands under coach/ and have each one take a CoachInfo*. The coach holds a small carrier, a send function plus a context, which the session fills in. The commands no longer know about sockets at all, and the session decides how a text becomes a datagram.

The edge cases have to keep their present behaviour. A command whose text is longer than 2047 characters is reported and not sent, and the existing length cases around that limit must still pass. A failed send gives -1. ChangeMode with an out-of-range mode still sends "(say )". MovePlayer with an angle of 400 leaves the angle out, but 399.99997 includes it. TS_None still produces the right side. Say still prints the time line "120) Coach Talks", and SayCLang also echoes the command first. There are new cases too: a coach with no carrier should get -1 rather than crash. Only a command sent whole joins the queue. Done expects no answer, so it probably should not be queued either.

Beyond this test file, every caller in the coach code has to pass its coach, and the old header has to go. The fixture in helpers/memory_fixture.h has to wire the coach's carrier to the test socket. The test lambdas capture nothing, so Mem is probably a global from that fixture, and I need to check that it is set up before each case runs. The referee and replay files change in the same step, but they touch the commands only incidentally.

Most of the test file is mechanical: the include path changes and Mem is passed as the first argument. What the tests must pin down is that the bytes on the wire do not change. Each case still sends its exact text followed by a zero byte, and the Say and SayCLang stderr output matches exactly. Look and CheckBall leave sendbuf untouched, and the server receives all three datagrams. Over-long texts are reported and never sent, and after close_connection both Eye and Look return -1. Whether the queue fills up correctly is worth a separate test next to CommandQueue rather than in these wire-level checks.